Removing CDATA markers from page text costs more than it should on large pages. The quick check that should skip texts with no markers often ends up making several full passes, because ordinary pages commonly contain a '!' or a ']' somewhere, for example in a doctype or in script. Texts without markers should be recognised in a single pass and returned unchanged. Texts that do hold markers should be cleaned exactly as they are now.

Today RemoveCDATAMarkers decides whether work is needed with up to four scans over the whole string. It checks for '!', then "<![CDATA[", then ']', then "]]>". The single-character checks only help when the character is absent. Most real pages have both characters somewhere, so the code falls through to full substring searches, and in the worst case it reads the text four times before returning it unchanged. I want one pass that answers the single question of whether either marker occurs. The result must match the old check exactly: true if "<![CDATA[" or "]]>" appears anywhere.

I will scan in fixed blocks of 32 UTF-16 units. Each block is first tested, branch-free, for any '!' or ']' so the compiler can vectorise that loop, and only a block with a candidate is checked position by position. At a '!' I look back one unit and test for "<![CDATA[". That means a '!' at index 0 can never match, and the i > 0 guard covers it. At a ']' I test for "]]>". The per-position test slices the whole remaining text, not just the block, so a marker that crosses a block boundary is still found. A tail loop handles the last partial block and texts shorter than 32. Tests should cover markers straddling the 32-unit boundary, a marker at the very start or end, only the opening or only the closing marker, short strings, and texts rich in '!' and ']' with no marker, which must come back unchanged.